During a tesvin install the transfer worker stops to wait for the disk far too often. Every flush, and every commit the bitmap enabler makes on its own as blocks are marked, first syncs the package file's data, and all of it runs on the worker's thread. Throughput suffers on slow storage. Syncing and committing should move off the worker, so that it waits for the disk only where a chunk ends, the transfer stops or the act is cancelled. The guarantee must hold throughout: no installed mark, stored chunk status or locus may outlive the bytes it stands for.

Today TesvinContext marks each written block in the bitmap right away, through the enabler. Its Flush, and every commit the enabler makes by itself once 32 MiB are marked, sync the package file's data before the bitmap is written. That keeps marks honest. The cost is that each data sync blocks the transfer loop, because the worker is the thread that calls EnableBlock and Flush. The cause is not the sync itself but where it happens.

Raising the enabler's threshold would only make the stalls rarer and longer. Syncing on another thread while the bitmap is still marked at write time would break the invariant, since a commit could then record blocks whose data was never synced. So I keep the marks away from the bitmap until a store covers them. I'll build on ObrStoreHelper: the worker publishes a count of bytes whose writes have returned, and the helper, once a second and at least every 64 MiB, calls Sync and then Commit(position). TesvinContext becomes the helper's Store. Sync is SyncData on the file's path. Commit marks only the blocks the position covers and then commits the bitmap. Flush becomes StoreNow, which stores at once on the worker's thread for a chunk's end, a stop or a cancel.

Between writing and storing, the worker still has to treat a block as installed. EnableBlock therefore records it in a list of written rows, protected by a mutex the store also takes. Contiguous blocks extend the last row, and each row carries the byte count reached when its last write returned. IsBlockInstalled checks that list first and then the bitmap. Because the store marks a block before it removes its record, every block is always in one place or the other. EnableBlock also runs the bitmap's range check right away, accepting kObrErrBlockNotSet, so a bad range fails the write now and not the helper later.

There are several edge cases. A published position can fall inside a row, so Commit marks only the covered prefix of the first row it reaches partly. While the helper is committing, the worker may lengthen the last row. For that reason the records are removed under the lock by their end count, and the front row is trimmed by whatever the position covered. A context with no file (no patch) must not start a helper, so StartStores returns 0 when the path is empty. The base class's sync-on-destruction would duplicate the last store, so the constructor turns m_flushWhenGone off. The destructor removes the listener and then calls FinishStores. A StoreNow that arrives while the helper's store is under way has to wait for it, so the two never overlap and their commits stay in order.

Outside the header, mainProcess has to call StartStores for both contexts and bail on kObrErrNoMemory. A helper failure is reported by StoreFailure, and the act must fail on it. Where the act checks that is something I still need to wire up and look at. EnableBlock also returns the helper's failure from Publish. The existing test that expects a data sync before the enabler's self-commit no longer describes the design and goes away.

The tests should pin down several behaviours. StoreNow stores at once, does nothing when nothing is new, and when a helper sync is held, a concurrent StoreNow waits and yields Sync(200), Commit(200), Sync(300), Commit(300). For the context itself, a written but unstored block reads as installed, a partial commit marks only the covered prefix and keeps the rest, and Flush leaves every written block marked after a data sync.